Several gameplay test suites each carry their own code for copying the shared level content into the test's working folder and for starting a level the way the level map's Start button does. The copies have drifted: one skips the score reset, and another skips the checks. Tests should share one way of doing both.

Today the saved-game suite copies classes.xml and Levels/ in its SetUp and then loads the shape classes. The auto-player suite has its own CopyContent, which also checks that the source exists. The round-flow suite has its own StartFromMap, which sets the mode and level and goes to LevelMap before StartLevel, but unlike the other copies it leaves the score alone. I want one helper for each job on GameTest. The content helper checks that both classes.xml and Levels exist under the source, copies classes.xml and copies Levels recursively, and returns true only when there is no copy error and LoadShapeClasses("classes.xml") succeeds. That lets every caller wrap it in a single ASSERT_TRUE.

The start helper also resets the score to 0, so every caller begins from the same state. Callers probably use a default source pointing at the gameplay fixtures, and the header needs that default. The round-flow suite's local helper has to take another name, probably StartPlaying, layered on top of the shared start. The existing tests, moved onto the shared helpers, should confirm that levels still start in the FadeIn phase and that saves still load.